Reading bills for a date range always pulls in every item line, even when the caller only needs the bill headings and totals, such as a bill-level summary. That is wasteful on large ranges. We want a way to read bills without their lines. Those bills must still carry exactly the same heading values and sums as bills built from their lines. This includes cancelled bills, the outside amount, and a Null sales person, so that reports built either way agree.

Today `sales::forEachBill` walks the filtered bills and hands each `sales::Bill` to the callback with its `lines` filled. The heading fields (dref, bill date, name, age/sex, mobile, UHID, doctor, sales person, remark) and the sums (amount, outside, discount, payment) are probably assembled while the lines are read, so every caller pays for the line data. I plan to let the caller say whether lines are kept or left through a `sales::BillLines` argument with `Kept` and `Left` values. The risk is that the headings-only route works its values out separately and drifts from the lines-based one.

I could write a test that checks the headings-only bills only against hard-coded fixture values. Checking them against the kept-lines bills from the same filter is stronger: every heading field and sum in the bill is compared between both routes over the whole fixture range, 1 to 3 April 2024. The test should also require that `Left` bills have empty `lines` and that `Kept` bills do not, so the flag really changes what comes back.

Some edge cases need spot checks on the headings-only result, since comparing the two routes alone would not catch both drifting the same way. A Null sales person must still come back as a single space. The age/sex text must be formatted as "30 Yrs./F". A cancelled bill must show an amount of 0. The outside sum must hold the paise of the outside line (50000 on the first bill). Bill order must match as well, so I compare bill numbers index by index, after asserting that both calls return as many bills as `fixtureBills()` does.